Every zemrak-batch command that works on the databases repeats the same frame: it sets the prompter, opens both databases, runs its work, and turns a thrown failure into the program's words. These copies can drift apart. The frame should exist once, so that every command behaves the same and new commands get it without copying.

Today RunJournalBatch, the medstat generate and RunOutputBatch each do the same steps by hand. They call SetAppPrompter, build a TdmMSSQL from the prompter, and return 1 when BatchConnect fails. Around all of it but the SetAppPrompter call sits a catch of std::exception that passes TableGate::failureText(e, doing) to BatchFail. Only two things differ between them: the work inside, and the Russian phrase saying what was being done. So I'm putting one RunConnected in the batch commands header. It takes the prompter, the ini, that phrase and a std::function that receives the opened TdmMSSQL. A base class with a virtual hook would be heavier for three small callers, and a lambda keeps each command's local state in reach by capture.

Each caller now has to work out `doing` before the try instead of inside the catch. That is fine, because it depends only on the command line. The header needs <functional> and a forward declaration of Prompter. Exit codes must stay the same. A failed connection should still return 1. The work's own result passes through unchanged, including the prompter.errorShown() checks. A thrown exception should still produce BatchFail with the same phrase. A test should check those three paths, at least for one command.